The test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some multi-line lambda calls are laid out by hand. The goal is that running the formatter produces no changes, so review noise stays low. Test behaviour must stay exactly the same.

In this test, two assertions are hand-formatted. One is the WaitFor call that polls tool->Ask(5, 7, 1) until the code is no longer 101. Its lambda body is inlined with the 10000 timeout and the "still queued" message crammed onto the closing line. The other is the WaitFor that looks for "Read error 5! GetBlock" in Log(); it runs past the line limit. The formatter would break each one differently. I want the lambda as its own argument, the timeout on a separate line, and the streamed message wrapped onto a continuation line.

This is whitespace only. The predicates, the 10000 ms timeouts, the expected Cmd 7 and Code 102, and the log text all stay the same. Other test files need the same treatment: includes sorted, long EXPECTs and loop headers wrapped, collapsed switch cases split. I'll let the formatter do it rather than edit by hand. A check is that the build and tests still pass unchanged and that a second formatter run reports nothing.